The OSS document and position structs live in the main OSS header. Code that only needs the document shape, such as the bill-list code, has to forward-declare it or pull in the whole OSS header. The document types should be usable on their own, without that dependency.

Right now TOSSPosition and TOSSDocument are defined in the big OSS header, next to RVATIDCountry and the engine's other types. The bill-lists header only forward-declares TOSSDocument, so it cannot use the type by value or in containers. Its implementation file includes "oss/OSS.h" just to get the full definition. That ties the bill-list code to the whole OSS engine header, and probably risks an include cycle, because the OSS header itself includes the bill-lists header. I will move both structs, unchanged, into their own header, oss/OSSDocument.h. The OSS header then includes that instead of defining them. The bill-lists header includes it too and drops the forward declaration, and the bill-lists source can drop its include of "oss/OSS.h".

A forward declaration alone would not let the bill-lists header hold TOSSDocument by value, so a separate header is the cleaner fix. The new header needs QString, QDate and QVector. Any other place that forward-declares TOSSDocument or relies on OSS.h for it still needs a look. No behaviour changes. A build with the bill-lists code compiled without OSS.h is enough to show the split works.